When a read waits on a connection with a time limit inside the libuv event loop, the limit can expire too early. The loop's cached clock dates from the start of the current turn, and JavaScript may have run for a long time since. The limit should be counted from the moment the wait is set up, so the reader gets its full allowance.

Today, when `LoopWatch::Watch` gets a positive `limitMs`, it starts the `limit_` timer with `uv.timerStart` at `limitMs + 1` milliseconds and no repeat. libuv measures timer deadlines against the loop's cached "now". That value is refreshed at the start of each loop iteration. If JavaScript has been busy since then, the cached time is stale and the deadline lands earlier than intended. `OnLimit` can then fire while the reader still has time left, and the wait ends early. The extra millisecond does not cover this. It only makes sure the reader, when called, sees the limit as passed.

The fix is to call `uv_update_time` on `loop_` right before starting the timer, so the deadline counts from now. I'll resolve it dynamically like the other entry points. That means adding a `updateTime` pointer to `Uv`, looking it up by name in `Libuv()`, and requiring it in `Found()`. Then a libuv build without it is treated like one missing any other symbol. The alternative, measuring real elapsed time and shortening the timeout by hand, is more error-prone. The stop path when no limit is given needs no change. A test should run a long synchronous block before arming a limited wait and check that the wait lasts at least `limitMs`.